The bit unpacker keeps an internal value mask for its width, but callers cannot read it. The width getter's name also differs from the constructor's `num_bits` parameter. Callers that combine unpacked values with other bit arithmetic need the mask. They also want accessor names that match the constructor.

Right now `BitUnpacker` stores `num_bits_` and `mask_`, but the header exposes only `bit_width()`, which returns `num_bits_`. I plan to rename that getter to `num_bits()` so it matches the constructor argument. I also want to add a `mask()` accessor that returns the stored `uint64_t mask_`. The field already exists, so exposing it is cheaper and less error-prone than having every caller rebuild `(1 << n) - 1` themselves. Any remaining uses of `bit_width()` in other code probably need to be updated, and I still need to check for them.

The tests should pin the mask at the edge widths where hand-rolled computations usually go wrong. At width 7 the mask is 0x7F. At width 0 it is 0, which matches `get` always returning 0. At width 64 it must be all ones (UINT64_MAX) and not an overflowed shift. I'll add these checks to the existing `EdgeWidths` test next to the `get` assertions for the same unpackers.